The emulator keeps records of packets it received and resend requests it issued, but nothing of what it wrote back to the port. Tests about split or padded output can only inspect the bytes the tool accumulated. They cannot check how the output was divided into writes, such as whether the first write matches the configured chunk size. I want the emulator to expose, in order, every piece of output it actually wrote to the port since start. The record should be reset wherever the other records are reset.

KorvoDevice::pumpOutput writes from the pending buffer, drops the written bytes and schedules the next write from the link rate. When output is chunked, each write is one piece. The only trace of this is what the tool on the other end reads. Shared already holds packets and resends under its mutex, with const accessors and clearing in start() and clearRecords(). The natural fit is one more list there. Each time the port accepts bytes, I append pending.left(written) under the mutex before trimming pending. That records the accepted bytes, not the attempted slice, so a partial write logs only what went out. The error path that returns after lostListener() runs before the append, so it adds no entry. A new accessor returns a copy under the lock, as the existing ones do.

The header comment should say these are pieces as written. A tool may merge them, so it sees them in at most that many reads. The test should check two things: the pieces concatenated equal the tool's raw bytes, and when chunks are configured, the first piece's size equals the first chunk size.